Opening a GPX file goes straight to POSIX calls, so the import fails to build or work on Windows. GPX files should open through the same file-system layer the rest of the import code uses. Refusing non-regular files and not hanging on pipes still has to hold.

Today GpxFile's constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then ::fstat. It throws the open errno through file_error, and it closes and throws PathFileAccessError when the target is not a regular file. A hand-written destructor closes fd_. The file-system seam already exists but has no Windows side yet, and its open_to_read always passes O_NOFOLLOW. A GPX path the user picks may well be a symlink, so I can't route through it unchanged. I'll give open_to_read a Links argument. Links::Followed keeps the non-blocking open and follows links. The other mode keeps O_NOFOLLOW for existing callers, and those callers probably all need updating.

I'll hold the descriptor in a FileHandle as soon as the open succeeds. That way the early throw on a non-file status still closes it without the explicit ::close, and the destructor goes away. The status check compares FileStatus::kind with EntryKind::File. Tests should pin down three things: an empty path gives BadFileName, a missing file keeps its errno, and a folder or FIFO gives PathFileAccessError without hanging.